When a report is exported to Excel, the sheet with a column's properties and its Fast Pivot Table is hard to use in a spreadsheet. Amounts, counts and shares should be real numbers that a spreadsheet can sum, not text. They should still look exactly as the grid shows them. Names, trends and dates should stay text. The columns holding numbers should also be wide enough that values show in full instead of as "####". Otherwise users have to retype or convert the data before they can work with it.

The exported workbook's second sheet holds the used column's properties and below them the Fast Pivot Table. The property names sit in column 1 from row 3, with their values in column 2. The pivot header row starts with "Region" in column 1 and has the valid rates' names from column 2 on. Each cluster of the parameter gets its own row under it. I need to check how the writer fills these cells. Probably every value goes in as the string the grid produces from RateValueAsStrByRate, so Excel treats it as text. Such text cannot be summed. Excel also does not size columns for it the way it does for numbers.

Not every cell should become a number. The rates with rtSum, rtAverage, rtCount, rtShareSum and rtShareCount carry quantities. The other rate kinds carry trends, names or dates, and those must stay strings. The same split applies to the properties. "Unique values" and "Count" are counts. "Max Sum" names the cluster at the extreme, so it is text.

For the numeric cells I want to write the underlying value and give it a number format that reproduces the grid's text. The displayed string must stay identical, including thousands separators, decimals and the percent sign on shares. Writing the number with Excel's general format would be simpler. But it would drift from the grid, for example on rounding of averages, or on shares stored as fractions versus shown as percents. So the format has to follow what the grid does for each rate. The rates with a non-default period type also still need a look, to see what value they should carry.

Because the cells become numbers, a column that is too narrow will show hashes instead of truncated text. So the writer must set a width on each column holding numbers, at least as long as its longest shown value. Any column left without a col entry gets the spreadsheet's default width of 8.43 characters. That default is only enough for short values.

The test opens the sales data, takes the "Region" parameter and the valid Fast Pivot rates, and exports. It then reads sheet 2 through the workbook reader. It checks that the cell kind of each property named in its map ("Unique values", "Count" and "Max Sum") matches its expectation. It finds the header row by looking for "Region" and checks each rate name in the header. For every cluster it checks that the cell's string is exactly the grid's text. The cell kind must be Number for the quantity rates and String for the rest. For rates with ptDefault, the value of an rtSum cell must equal cluster.Sum and the value of an rtCount cell must equal cluster.Count.

Finally, the test reads the col elements from xl/worksheets/sheet2.xml and maps each column in min through max to its width. It asserts that every numeric column is at least as wide as its longest shown string, falling back to 8.43 when there is no entry. A guard that some numeric column exists keeps the width check from passing vacuously.